The test sources list their includes in no steady order: the support headers sit ahead of audio and library headers, and Qt headers are out of sequence. The includes should be sorted consistently so the sources match the project's formatting and later edits produce clean, predictable diffs.

In this test, the includes for support/SoundServer.h and support/TestSupport.h come before the audio/ and library/ headers, and QProcess comes before QCoreApplication. Each of the other group members is already in order, so the fix is to move these entries into alphabetical order within their blocks. That puts the support headers after library/SoundLibrary.h, next to support/Wave.h, and QProcess between QElapsedTimer and QProcessEnvironment. The same ordering, and the matching formatter-style line breaks, apply across the other test sources. Where a file's own header leads, as reading/Training.h does elsewhere, it stays first. I am keeping the project-header block and the angle-bracket block separate rather than merging them into one sorted list.

The code's behaviour does not change. The only risk is a header that silently depended on an earlier include and now fails to compile. So the check is a full rebuild of every test, and it should show each one still compiles and passes unchanged. That includes this child-process check for the missing sound server, where recording reports "error #01" and playback cannot play.